The driver source that handles the command line has grown into a grab bag. Besides printing and running batches, it holds the scratch file for the two passes, the check that a tuning can be sent with --mts, the per-file retune routine, and the text of the --verbose and warning reports. That makes it hard to find things and to reuse them elsewhere. I want the work of retuning one file and the wording of reports split into their own homes, with every user-visible behaviour unchanged: the same output files, exit statuses, error messages and report text.

Right now this file defines several things in one place. In an anonymous namespace, FileScratch wraps a ScratchFile with an FdSink for pass 1 and an FdSource that rewinds for pass 2. playable_tuning resolves the tuning against max_offset(method). Under --mts it fails with kExitBadArguments when the table has no pitch classes, and it runs check_range. verbose_report builds the "pitch-bend events inserted" line, or defers to poly_details under --poly. warnings returns overflow_summary. retune_file opens the input and output, makes a scratch file only when not --poly, and calls either retune_poly on the whole input or run_passes. To do this the file pulls in retune/analyze.h and retune/poly.h, although its own job is the command line.

I'll split this along two lines. retune_file, playable_tuning and FileScratch go into a unit of their own for retuning one file. FileScratch is only used by retune_file, so it stays private there. verbose_report and warnings go into a reporting unit, next to overflow_summary, poly_details, channel_numbers and the analysis text and JSON, since those are all "what the program says". That unit needs the FileReport type, so it includes the retune-file header and not the other way round. That keeps the dependency one-way. This file then includes both new headers instead of the retune headers. I could leave the report helpers here and only move retune_file, but then the wording would still be scattered between the driver and the retune library.

What else needs attention: these functions were probably declared in some driver header before, and those declarations have to move or go, or there will be duplicates. The retune umbrella header is being reduced to a map of the smaller headers, so anything that reached Method, Counts or run_passes through it probably needs a direct include. The anonymous namespace here is left holding only print and its helpers, which is fine.

Tests should pin the behaviour down exactly. The --verbose text should be byte-for-byte the same, including the tuning-messages clause when the method does not use bends and the moved-keys clause only when the count is above zero. The --mts refusal message and exit status for a tuning without pitch classes should be unchanged. --poly should still produce the same output without using a scratch file.